The Linux snapshot listing says where it was read only by the folder's device number, and it reports 0 when the provider does not say. A device number is a weak way to tell whether a missing snapshot was made on the same storage. The listing should name that storage by a durable mark of its own. It should also give the folder it read and explain why no mark can be known, because callers decide from this that a missing snapshot is really gone.

Today ListingCompleteness carries a single uint64_t storage. On Linux it is filled from RegistryListing::device, which is the st_dev from fstat on the opened shadow folder, and it is 0 when the provider does not say. The device number can probably change across remounts or reboots, and it cannot tell a missing folder from one that cannot be identified. A caller that compares it against where a snapshot was made could then wrongly conclude the snapshot is gone. I am replacing the number with three strings: storagePlace, the folder the list was read from; storageMark, the mark that folder bears (empty when none); and storageProblem, which says why the mark cannot be known. An empty storagePlace means the list is unsaid, as for a provider whose list is the system's own.

The registry has to change with it. It reads the mark through the listing's own directory descriptor, so a file system mounted over the folder meanwhile cannot lend its mark. It records whether the folder was there and whether the mark was unreadable. makeFolder marks a new folder durably. The tests should pin down several things. The place, mark and empty problem must match on a whole listing. The mark must be made once and then reused, and it should be 36 characters long. A second folder must get a mark of its own.